Three things about opening the main window and documents need fixing. Opening a file that is already open creates a second window on it, so the two windows can save over each other's work. That file should bring its existing window to the front instead, even when it is reached by a link or a relative name. A bank read with damage gives no notice when its window opens, so the user should be told once, by file name. A first start with no stored layout uses a fixed size that is too small for a bank's patch grid, or too big for a small screen.

Today `InitInstance` resizes the main frame to a fixed 1000 by 720 and then calls `restoreWindowLayout(showState)`. `OpenDocumentFile` always picks a template and builds a new view, and the bank template's factory only constructs the `CToneloomView`, adds it to the frame and calls `initialUpdate`. Nothing checks whether the path is already open. Nothing reports what went wrong while the bank was read, even though the document now keeps an open report from `OnOpenDocument` and marks damaged items in the view.

For duplicates, I add a `findOpenDocument` lookup that walks `m_frame->childFrames()`, asks each for its `documentView()` and compares `documentPath()`. Plain string equality would miss links and relative names. So when both files exist I compare `canonicalFilePath()`, and otherwise I fall back to `absoluteFilePath()`, since canonical paths are empty for files that do not exist. Views with no path, such as untitled documents, are skipped, and an empty requested path finds nothing. On a match, `OpenDocumentFile` activates that window, still adds the path to the recent list and returns the existing widget. The check belongs in `OpenDocumentFile` itself so that every route in, including the recent-file menu, drag and drop and the command line, gets the same behaviour. The frame needs `activateDocumentWindow`, and `CChildFrame` needs to expose its document view. I still need to look at how those are wired.

For the damage notice, I read `view->document().openReport()` right after `initialUpdate`. If it is not clean, I show one exclamation through `m_prompter` with the file's name in native separators. Doing it here, after the window exists, means the message sits over the window that marks the damage rather than appearing before it. It also appears only once per open, and a reopen that hits the duplicate path shows nothing again.

For size, the frame should offer a `defaultSize()` big enough for a bank window with its full grid. I bound that by the screen's `availableGeometry()` when a screen is known. `restoreWindowLayout` has to report whether it placed the window from stored settings, which means changing its return type. When nothing was stored, I fit a second time after the restore, because once the window is shown its menu, tool and status bars have their real heights. I skip that second fit when the window is maximised or full screen, so its state is not undone.

Tests should pin down several cases. Opening the same file twice, or once through a relative path or link, leaves one child window, returns the same widget and puts the path at the top of the recent list. A damaged bank raises exactly one exclamation naming the file, and a clean one raises none. The first-start size never exceeds the screen's available area.